Finding quiet stretches costs too much time on long inputs: every interleaved sample goes through the full bookkeeping one at a time, even across long runs of plain quiet where nothing changes but a running maximum. Since the split tool is to explain itself from the buffers it is already handling, this analysis is probably about to run during real splits as well as dry runs, so its speed now matters. It should be faster. It must still report exactly the same stretches, loudest levels, burst counts and first and last loud frames as it does today, for 16-bit and float input and whichever way bursts are treated.

Today `CQuietStretches::Run<Sample>` takes each interleaved sample in turn. It compares the sample against the threshold and updates `m_nLastLoud` and the edge-block maxima (`m_nBlock`, `m_fBlockMax`, `m_fPrevBlockMax`, `m_fInside`). It also decides whether a short loud run is a burst to pass over, using the guard of quiet around it. That work is right but heavy. Most of an album is either sound or long quiet, and inside quiet nearly every sample only raises a maximum.

My plan is to judge a short block at a time (`m_nBlockSamples`). If a block holds no loud sample, a cheap pass over it gives the block maximum and advances the position, and I keep that in `RunQuiet`. When a block does hold a loud sample, it falls back to the per-sample logic, which I move into `RunPlain`, with the loud handling in `Loud` and block rollover in `NextBlock`. I could instead rewrite the whole loop in the fast form and drop the old one. But the old loop is the definition of correct behaviour, and the only convincing check is to run both on the same input. So I keep it and make it selectable with `UsePlainLoop`, for tests only.

The hard parts are where block and sample views can drift apart. A block can straddle two `Feed` calls, so any leftover state must carry over between buffers. A block can cross an edge-block boundary of `m_nEdge`, and `fLoudestInside` has to come out bit-identical. Taking a maximum is exact, so the order does not matter, but which samples count toward which edge block does. Samples exactly at the level and one step above it must be judged by the same comparison in both paths. Float samples that are not numbers are the subtle case. A NaN compares false against everything, so a vectorisable "is this block quiet" test may treat it differently from the plain loop. The block path should probably fall back to the plain loop whenever it cannot be sure. Clicks of one to three samples inside hiss need the same guard and burst decision in both paths, whether bursts are passed over or not.

The test follows from that. I build random streams with a fixed xorshift seed, at least 60000 samples long, from pieces of seven kinds: quiet up to the level, hiss, a short click at 30000 inside low hiss, loud sound, samples randomly just above or exactly at the level, and quiet music with peaks on every third sample. In float rounds a NaN is sometimes appended. The same values become 16-bit (NaN as 0) or float divided by 32768, with the threshold scaled to match. Over 24 rounds the bit depth and burst passing alternate. Both analysers are fed the same bytes in random buffer sizes of 1 to 4000 samples, so blocks land at all offsets relative to buffers.

For each round I require equal stretch counts and every field equal: first sample, samples, start, length, both loudest values, bursts, and the leading and trailing flags. `FirstLoudFrame` and `LastLoudFrame` must match too. To keep the test from passing on nothing, I also ask for more than two stretches, and for bursts to be found exactly when they are passed over.

The split tool's analysis is also being reshaped elsewhere to work from buffers as judged, into a begin step and a per-buffer step. That change does not touch this class's interface beyond the test hook. The header needs the new private helpers, the block size member and the `m_bPlain` flag, and the existing tests should pass unchanged.